The reader ABI test still expects every writing slot to return E_NOT_IMPLEMENTED. On entries that means SetName, SetComment and SetTime. On the archive it means AddDirectory, AddEntryFromStream, AddEntryFromFile, SetComment, RemoveEntry and Save. On the service it means CreateArchive, AddStreamToArchive, AddFileToArchive and RemoveEntryFromArchive. Writing is now supported, so these checks are wrong and will fail or disturb the test's own archive. The reader test should cover only the read side and the still-reserved service slots. The writing slots should be exercised by the writer's own test, and the file's header should say where that coverage is.

Today this test builds an archive byte by byte and drives the entry, archive and service objects slot by slot through AbiCall. In CheckEntry, CheckArchive and CheckService, alongside the read-side checks, it calls every writing slot with placeholder arguments and asserts E_NOT_IMPLEMENTED. For CreateArchive it also asserts that the out-pointer stays at 0xDEADBEEF. These asserts encoded the old contract: the host could read archives but not write them.

That contract no longer holds, because the writing slots now do real work. Each of these asserts would now fail. Worse, each call would actually run against the fixture. AddFileToArchive and RemoveEntryFromArchive get the test's own archive path. AddEntryFromStream gets a null stream. CreateArchive would hand back a live object that nothing releases. So the calls are not harmless probes any more. They would change or break state that the rest of this test depends on.

One option is to flip the expectations to success and check results here. I don't want that. This file's job is the read-side ABI: stack cleanup per slot, 64-bit results in EDX:EAX, and the host stream called as thiscall. Writing needs its own fixtures, such as fresh target paths, real stream objects and reopening to verify. Mixing that in would mutate the archive the read checks rely on. It would also duplicate what the writer test probably already covers, though I should confirm that test exercises each of these slots. So I'll delete the writing-slot asserts from all three functions and add one sentence to the header comment naming the writer test as the home of the writing slots.

Several checks must stay. In CheckEntry, GetName, GetComment, GetTime through Call64 and IsEncrypted remain. In CheckArchive, the enumerator walk and its Release remain. In CheckService, ExtractEntryToFile with a missing entry still expects E_FILE_NOT_FOUND. The loop asserting that slots 8 through 10 return E_NOT_IMPLEMENTED also stays. Those slots are still reserved, and keeping that check catches any accidental wiring of them. Once the writing calls go, the locals that fed only them go too: textWords, timeWords, twoWords, streamWords, fileWords, created, createWords, addWords, addFileWords and removeWords. Otherwise the build may warn about unused variables. pathLength is still used by missingWords, so it stays.

There are a few edge cases. Removing the asserts also removes the only AbiCallSlot coverage of those slots' argument word counts in this file: 7 words for AddEntryFromStream, 8 for AddEntryFromFile, 9 and 10 for the service adds. The writer test needs to check that each callee pops exactly that many words, or a stack-cleanup mismatch could slip through. I should confirm that before relying on it. Any other file with the same "not offered" asserts would also need the same treatment; that still needs a look across the project.

After this, the test should pin down that every read slot keeps its exact behaviour and argument count. It should keep the stored name, the empty comment, the 2022 timestamp range, the unencrypted flag and the missing-entry error. The reserved service slots must still report E_NOT_IMPLEMENTED. The fixture archive must come out of the run unmodified.